The quick-hint window (Form15) and the help-text window (Form19) each create their text memo lazily. Yet the memo is also reachable as a public pointer that stays null until something first asks for it, so code or a test that reads the pointer before the window is shown gets nothing, and anyone can overwrite it. There should be one way to reach the memo, and it should always return a made memo. Callers should keep using the widget's familiar name, Memo1, now as a call. Separately, it should be verified that the help text, not the "Закрыть" button, has the focus when the help window first opens.

Right now TForm15 and TForm19 each declare a public `QPlainTextEdit* Memo1 = nullptr` next to an accessor `Memo()`. The accessor builds the memo on first use through `MakeTextMemo`, places it, and runs `FormResize`. In TForm19 it also sets the font, puts the memo before `Button1` in the tab order and gives it the focus. `FormShow` calls `Memo()`, and `ShowQuickHint` and `ShowHelpText` pass `Memo()` to `ShowInMemo`. Everything else, including `ShowHelpText`'s own `moveCursor` call and all the tests, reads the raw `Memo1` field.

That leaves two names for one widget, and only one of them guarantees the widget exists. Reading `Memo1` works today only because the caller happened to go through `Show` or `ShowInMemo` first. A test that checks the memo's size or read-only flag before any text was shown would dereference null. A public mutable pointer also lets anyone replace the memo behind the form's back, and `FormResize` would then size the wrong widget.

I see three ways out. I could build the memo in the constructor and drop the laziness, but the TForm15 header comment says the lazy creation exists to save memory in windows that may never be shown, so I want to keep it. I could keep `Memo()` and simply hide the field, but then every caller renames to a different word. The option I'll take is to move the pointer into a private `memo_` and rename the accessor to `Memo1()`. Callers keep the designer-style name that matches `Button1`, `SpeedButton1` and `Label1`, and each call site only gains parentheses. `FormShow` and the two show functions switch to `Memo1()` as well, and the TForm15 header comment changes to say the memo is made the first time it is asked for.

There are a few edge cases. `FormResize` runs from the constructor, before any memo exists, so it must keep its null guard, now checking `memo_`. Every read through `Memo1()` may create the memo as a side effect, including a read from a test. That is acceptable because creation is idempotent and the layout step inside the accessor sizes the memo correctly. `ShowHelpText` has to call `Memo1()` both for `ShowInMemo` and for moving the cursor to the start. For Form19, the focus set at creation has to survive the first `Show`, which is why creation stays in the accessor, ahead of showing.

Callers need updating across the test suite. That covers the graph-table hint check, the guide's text choices, the lab walkthrough's scroll check and the processor-window hint lambda, along with the hints tests themselves. I still need to grep the rest of the project for any remaining `->Memo1->` or `Memo()` use, since this is a compile-breaking rename.

In the tests, I mostly want the existing assertions to pass unchanged through the accessor: the quick hint's text, cursor position, scroll position, size and read-only state, plus the help window's text, font family and right edge after a resize. The new thing to pin down is focus. After the first `ShowHelpText(0)`, `Form19->focusWidget()` should equal `Form19->Memo1()`, so that the text rather than the button receives keyboard input when the window first appears.